Errors from the ZIP reading code come out as bare English runtime errors. Callers cannot tell a damaged archive from a missing file or from an entry that breaks a size limit. The user also gets no readable Chinese message, only a technical string. The rest of the project already reports failures with a kind, a message for the user, and a technical detail. ZIP reading should report its failures the same way, so the packing screens can show the right explanation and react sensibly. That means "file missing", "archive damaged" and "entry too large" must each be recognisable.

Today every failure in the reader is thrown as a ZipError built from one English string. That covers a failed zip_open, a bad stat on an entry header, an entry name that is neither UTF-8 nor GBK, and an entry over its limit. It also covers a failed zip_fopen_index or zip_fread, more data than the header says, and a short read. ZipError is going to derive from Failure instead of std::runtime_error. It inherits Failure's constructors and gains one that takes a finished Failure, so every throw site here has to choose a kind, a user message and a detail. The old English text stays as the detail, reworded for the four streaming sites, so logs lose nothing.

The main question is how to classify each site. A missing archive is not corruption. When zip_open reports ZIP_ER_NOENT, I can pass ENOENT to systemFailure with a description of the archive by its filename. That gives the same missing-file wording and kind the rest of the system uses. Every other zip_open error I treat as Corrupt, with a message saying the file is not a readable ZIP. That is a simplification: a permission error would also be called unreadable. But the reader mostly sees files the user picked, and it covers the common cases.

A damaged entry header, a name that cannot be decoded, and the four streaming failures are all Corrupt. The streaming failures are an open or read error, overflow past the header size, and truncation. They share the same user message, that the named entry is damaged, and differ only in the reason. So I want one small helper in the anonymous namespace that builds this error from the entry and a reason, rather than repeating the message four times.

An entry larger than the caller's limit is different. The archive is fine; we decline to read it. That is Refused, with its own message naming the entry. The missing-iconv case in entryNameToUtf8 is an environment problem, not the user's data, so it is Internal with the generic internal message.

The writer side, the XLSX writer, the QR and Exif errors, and the exchange code that turns exceptions into outcomes are moving to Failure in the same change. zipFailed will then read failure->kind() from whatever the packing run threw. That is what makes these kinds worth getting right. I still need to check that nothing else catches ZipError expecting a runtime_error, and that what() on Failure still carries the technical text.

Tests should open a path that does not exist and expect the ENOENT-derived kind, not Corrupt. They should open a non-ZIP file and expect Corrupt. Reading an entry with a limit below its size should give Refused. A truncated or overlong entry should give Corrupt, with the entry name in both the message and the detail. An undecodable entry name should give Corrupt. Each test should also check that the detail still contains the old English reason.